`vireo-cli list --json` keys each object by the track list's column captions. Most of these are Japanese (フォルダ名, ファイル名, タイトル…) and the rest are an inconsistent mix such as "ID3Info" and "Year". Scripts have to carry those strings around, which is awkward. The JSON should use plain, consistent English keys by default. Existing scripts written against the caption keys still need a way to get the old keys, so an opt-in switch should print them. That switch on its own should also imply JSON output. The usage text should mention it.

Today cmdList parses --json, --v2 and --v1 and rejects anything else with exit code 2. In JSON mode it writes one object per track. The keys come straight from vireo::ListRowCaptions(), and the values are the row's Cells. An integer "image" field sits alongside them, which the existing test checks with isDouble. Because the keys are the user-facing captions, a script has to match "フォルダ名" or "ID3Info" to read a folder or tag-info cell. That is the need: the machine-facing format is tied to UI labels.

The obvious fix is a fixed table of English keys in column order, sized by vireo::ListRowCellCount: lyrics, folder, file, track, title, artist, album, year, genre, comment, tag_info. I would build the key list by copying ListRowCaptions() and overwriting each cell key when caption keys aren't requested. That leaves a single emit loop that writes keys[c] and doesn't care which set it holds. I'd rather not rename the captions themselves, since they are display text for the track list. I also won't drop the old keys entirely, because scripts already written against them would break silently. A new --columns option restores the caption keys. Since caption keys only mean something in JSON, --columns also sets json. "image" is written outside the cell loop, so it keeps that name in both modes.

The option parsing needs the new branch, and the usage string in the error message should list [--columns]. The command registration text should too; I'll add the registration with the full usage if the file still needs one. The header comment should explain that --columns keys the objects by captions, as the command originally did. Any other test helper that reads list --json output by caption, such as one that builds "folder/file" strings from フォルダ名 and ファイル名, has to switch to "folder" and "file". Other callers across the project probably need a look as well.

Edge cases: --json and --columns together mean the same as --columns alone. The --v1/--v2 choice is independent of the key set. I assume ListRowCaptions() returns at least ListRowCellCount entries, which the current code already relies on when it indexes captions[c]. Unknown options still exit 2.

The test should run list --json --v1 both with and without --columns. For each line it should parse the object and compare its full sorted key set, the eleven cell keys plus "image", against the expected English or caption set. That pins down both naming and count, where today the test only checks size 12 and one key. It should check "image" is numeric and keep the existing check for "01 曲.mp3": image 2 and a tag-info cell of "-", looked up through whichever key set applies.

It should also rebuild the folder-through-tag_info cells from JSON into a pipe-joined string and check that the v1.MP3 row matches the tab-separated list's values with ID3v1 shown. That confirms JSON and TSV agree. The row count stays 2 with mutagen and 1 without. Finally, plain list --columns should exit 0 and print JSON whose first object contains フォルダ名, and --bogus should still exit 2.